In the own-texts page of the settings, every keystroke in the text editor is saved to disk immediately. When the texts live on a network share, each save takes several file operations, so typing stutters and waits on the network. A change should be written only once the teacher pauses typing, and it must never be lost. Whenever the teacher leaves the text, the pending change has to be saved first. That covers choosing another text, creating a new one, deleting one, the page closing because another window takes focus, and closing the settings mode.

Right now `text1Change` calls `texte_->speichern` with the editor's typed text on every change signal, and reports a failure through `fehlerZeigen`. The file is always current, which is why `formUnload` only drops the UI and resets `texte_` with a comment saying every change is already on disk. The cost is that each keystroke triggers a full save. On a share that means several file operations while the teacher types, so typing is blocked by I/O.

I want to debounce the save. The form already builds its 100 ms `timer1` through `formTimer`. I'll add a second form timer, a coarse single shot that fires `kSpeicherPauseMs` (1000 ms) after the last change. `text1Change` then only sets `ungespeichert_` and restarts the timer. One helper, `ausstehendesSpeichern`, does the actual work. It returns success when nothing is pending or when `texte_` or the UI is gone. Otherwise it clears the flag, stops the timer and saves. The timer slot calls this helper and shows any error. Putting the work in one place means every exit path goes through the same check and can't save twice.

A plain debounce isn't enough, because the pending text belongs to whichever file is selected now. Every place that changes the selection or tears the page down has to flush first. `fileTextClick` saves before `auswaehlen`. If the save fails, it turns that failure into the selection result, so the existing deferred refill-and-report path handles it and we don't switch to another text while silently losing the edit. `cmdAufgabeOkClick` flushes before creating a new text; on failure it hides the name box, reports, and stops. `cmdTextLoeschenClick` flushes before deleting, so a text that can't be deleted still keeps its last edit. `formUnload` flushes before dropping the UI. That covers both the page closing on deactivation and the settings mode closing. `listeFuellen` clears the flag and stops the timer, because after a refill the editor is empty and no longer tied to the old text.

One alternative is to keep saving at once but make the save cheaper. That doesn't remove the share's round-trips, and the pause-then-save approach is simpler. Another is saving on a periodic tick from `timer1`. That would still write during continuous typing and gives no clear pause semantics. A restartable single shot matches "a second after the last key" exactly.

Edge cases: the timer firing after unload is harmless, since the helper checks `ui_` and `texte_`. A failed flush must not lose the pending state silently, and it doesn't: it is reported the same way an immediate save failure was. A deleted-on-another-computer text is still reported, just at flush time instead of per keystroke.

For tests, existing cases that checked the file right after typing now need the pause simulated. The helper asserts the timer is active, single-shot and uses `kSpeicherPauseMs`, then invokes its timeout and settles. A new test should pin down four things. Typing leaves the file bytes unchanged while the timer runs. Picking another entry saves and stops the timer. Creating a new text saves the previous one. Showing another program window unloads the page and saves, and closing the settings form saves as well, all without any messages.